In the PopulationCaps test ASlideOfManyObjectsIsBoundedAsAWhole, two conditional expectations sit on one line with no braces. That breaks the file's style and can mislead about what the condition guards. They should be braced, and the brush-object exemption should have a short explanation.

Inside the loop over slide.instances, the test adds each object's Members to a running total. It then runs EXPECT_GT(Members(*object), 0u) in a bare single-line if, skipping objects that dynamic_cast finds to be DS_BrushObj. Further down, the check that the "left out" note appears exactly once is also a braceless if on c.leftOut > 0. Both work today. But the gtest EXPECT macros expand into their own if/else, so the streamed `<< said` on the second one sits close to a dangling-else trap. A braceless if is also easy to break when someone adds a line later. Putting each body in braces makes clear which statements the condition guards.

I'm only adding the braces and a one-line comment saying why brushes are exempt: a kept population has members, while an effect has none to count. I'm not touching any logic or expected counts, so the test pins down exactly what it did before. Other tests in the file may use the same single-line pattern. That still needs a look, but this test is the only one in scope here.